In the composed help pictures with numbered callouts, the numbers collide when two marked targets sit close together. A later ring can be drawn over an earlier number, two numbers can land on top of each other, and a number can cover a neighbouring ring and the control it points at. The result is hard to read, and the screenshots exist precisely to show the user which control is which. Each number should stay readable and apart from the others, and it should avoid hiding other marked targets where possible. It should still stay near its own ring and inside the panel's margin.

Right now, in Callouts::compose, each callout's targets are handled one at a time. I draw the ring for a target and then at once draw its number. The number goes just outside the ring's starting top corner, which is the top right when fromRight is set and the top left otherwise, and it is clamped into a room that reaches into the margin around the panel. Nothing looks at the other targets. When two targets are neighbours, the second ring is painted over the first number. The second number can also land exactly where the first one is, or on top of a neighbouring ring.

So I need two things. The first is ordering: all rings go down first and all numbers after, so no ring is ever painted over a number. That means collecting the rings for the panel into a list before any marker is drawn. I then walk the callouts again with a running index into that list, so each target still gets its callout's number. The pen and brush for the rings only need setting once, and the room is the same for every target of a panel, so both move out of the inner loop.

The second is placement. I put this into a small helper, markerPlace, and keep the existing corner as the first choice, so pictures that look fine today do not change. If that spot is taken, I try the opposite top corner next and then the two bottom corners, starting side first. All four use the same outward offset as now and the same clamping into the room. A candidate is good if it is at least kMarker + 2 from every number already placed, and if its disc does not touch any other ring. For the ring test I shrink the other rings by 6 on each side, so a disc that only grazes a rounded corner still counts as clear. If no corner clears both tests, I take the first that at least clears the numbers. Number on number is the worse failure, because then one of them cannot be read at all. If even that fails, I fall back to the starting corner, as today.

I considered a real layout search, such as sliding markers along the edges or doing a repulsion pass. For the handful of targets per panel, four fixed corners are predictable and easy to reason about, and they keep each number visibly tied to its ring's corner. The placement is greedy in callout order, so earlier numbers keep their preferred corner. That seems right, since number 1 should be the most stable.

Edge cases need some care. Clamping can pull two candidates onto the same point near the room's edge. That is harmless, since the same point just gets tested twice. The ring test skips the ring itself by comparing rectangles with !=. So if two targets are identical rectangles, each would also skip the other. That is probably acceptable, because a duplicate target's ring lies under the marker anyway. The distance check uses QLineF for the length, which needs its include.

A test should compose a panel with two targets side by side, close enough that their starting corners conflict. It should check that the two numbers do not overlap, and that a single isolated target still gets its number at the starting corner as before. Since compose returns only an image, I still need to look at how the existing tests inspect it, by sampling pixels or otherwise. A pixel check near the expected corner colours is probably the way.